The `copy_plain` helper in the byte-scanning code only forwards to `copy_runs` with a handler that declines every special byte. It adds surface without adding behaviour. Remove it, and keep the tests covering the same stopping and copying guarantees.

Right now `copy_plain<kStopAtNonAscii>` takes s, p, end and w. It calls `copy_runs` with a write limit of `w + (end - p)` and a lambda taking `std::size_t&` and `char*&` that always returns false. So it copies up to the first special byte or `end` and moves p and w past the copied bytes. The only caller I need to handle is the ByteScan test that compares it with the bytewise definitions. Once the helper is deleted, that test should call `copy_runs` directly. I could keep a test-local helper instead, but inlining the call makes the test more honest, since it states which handler is being exercised. Other callers still need a search before I delete it.

In the test, the limit becomes `w + (text.size() - from)` because p starts at `from` and end is `text.size()`. That matches the old room requirement exactly. The assertions stay the same. p must land on `first_special(true)`, exactly `p - from` bytes must be written, and those bytes must equal the source slice. I'll reword the comment so it says the handler declines every special byte.